qenchem's error messages can come out as several lines, or carry control characters, when the text that caused the error contains odd bytes. That happens with a bad argument, a malformed structure file, or an I/O failure. Every error should be a single readable line of bounded length. Usage mistakes found after parsing should also say "see --help" and exit with code 2, like parse errors do.

Right now main passes e.what() straight to stderr in the CLI failure_message hook and in the InputError and qen::EInOutError handlers. Those messages often quote user-supplied text such as a filename, a formula or a line from a structure file. A stray newline, escape sequence or very long token then splits or floods the error output. Users probably expect one line per error, and scripts reading stderr do too. I will run each message through printable(e.what(), 300) so it is sanitised and capped in one place, and I won't rely on every thrower to escape its own input. Usage problems that only surface inside run() also need their own UsageError catch. It uses the " (see --help)" suffix and exit code 2, matching the parse-error path.

Stdout needs care as well. After run() returns, finish_stdout() flushes it. That call sits inside the try, so a write failure probably turns into an error line instead of a silent exit 0. Tests should check that an error caused by input with an embedded newline prints exactly one line, that very long input is cut to the cap, and that a UsageError exits with 2.